The sound-only parts test carries an extra data column that is a preset id, where -1 means "codecs copy". That sentinel is then cast and handed to the format dialog as if it were a real format, which is confusing to read and feeds the dialog an out-of-range value. Each row should state only the source container, how its streams are made, the output format and the expected codec. Whether a row saves a "Keep Audio Codec" preset should follow from the row's name, and the dialog should only ever get a real format.

Right now soundOnlyParts_data adds an int column "kept". Four rows carry -1, and two carry int(FORMAT_WAV) or int(FORMAT_MKV). soundOnlyParts fetches it and calls dialog.SetFormat(FormatOut(kept)), even when kept is -1. It then only calls dialog.Save() when kept is not negative. So the copy rows push a cast -1 into SetFormat, and the reader has to decode a magic number to see which rows test the saved preset. The two rows that do save are exactly the ones whose tags end in "kept", and their preset matches their output format: "24-bit wav, kept" goes to wav and FORMAT_WAV, and "aac video, kept" goes to mkv and FORMAT_MKV.

I'll drop the column and derive both facts. The flag `copied` is true unless QTest::currentDataTag() ends with "kept", and the check becomes QVERIFY(copied || dialog.Save()). The preset is FORMAT_WAV when format is "wav" and FORMAT_MKV otherwise, so SetFormat always gets a real value. I could keep a bool column in place of the int. But the tag already names the intent, and a second source of truth could drift from it. Branching on the tag is a small price for rows that read as plain facts. I'll add a short comment saying the non-copied case is the container's preset with "Keep Audio Codec", saved the way the dialog saves it.

The edge cases are in the tags and formats. "24-bit wav" must not count as kept, and it doesn't, because it ends in "wav". "mkv, Vorbis into wav" has format wav, so SetFormat now gets FORMAT_WAV instead of the cast -1. Save is still not called for that row, so whether anything changes on that path depends on what SetFormat does on its own, and I should check that. Any format other than wav maps to FORMAT_MKV, which is right for the one kept row that isn't wav. A future kept row with another format would need this mapping extended. Every row must lose its trailing value, because QTest rejects rows whose data count does not match the columns. The QFETCH for kept goes too.

The test should still pin down the same outcomes. Parts made with codecs copied keep mp3, pcm_s16le or pcm_s24le as listed. With the preset saved, the 24-bit wav source stays pcm_s24le in wav, and the mp4 source's aac stays aac in mkv. After the change all six rows should pass as before, with the data table shorter and no sentinel left.